The demo's CSV region report says nothing about how it was produced. Its HTML report is given the settings, but the CSV is written without them, so the two disagree. The demo's CSV should record the run's settings the way the batch run's report does, so results can be compared and reproduced.

In runDemo, writeRegionReport takes only the folder path and the outcome's regions. The settings for the HTML report are built afterwards through reportSettings(options, settings.plugin->path(), true). The HTML call also passes a trailing empty damage field in the reported-file initializer. The shared helpers are changing. reportSettings becomes reportSettingsFor(options, plugin), which takes the PluginLibrary itself, fills in the tool version and the accept-damaged option, and drops the settingsSent flag. The reported file no longer carries damage as its own field, since damage and clipped counts now sit on FileRegions. So the demo has to follow the new signatures either way.

I build the settings once, before writing the CSV, by passing *settings.plugin to reportSettingsFor. Then both writeRegionReport and writeHtmlReport get the same reportSetup, and the two files cannot describe the run differently. The demo has no recorded damage, so I drop the empty trailing field from the HTML entry. A test should check that demo-regions.csv now carries the settings header and that it matches what the HTML report lists.